The search and pane GUI tests overlap: several cases repeat coverage that other tests already provide. That makes the suite slower and harder to maintain. Trim or merge the redundant cases so each behaviour is pinned once, with no loss of real coverage.

SearchTest's StepsWrapAround searches for "beta", waits for the search to settle, and expects three results. It then sets the current index to 2 and calls stepSearch forward, expecting 0, then backward, expecting 2. It needs a full asynchronous search just to check index arithmetic. Before I drop it, I need to confirm that wrap-around in both directions (last to first and first to last) is probably pinned elsewhere, for example by the search bar's next and previous tests or a rules-level test. If it isn't, removing the test would lose coverage, and I would move the check rather than delete it.

The same cleanup goes through the sibling suites. In SearchBarTest, the Escape test and the close-button test become one loop over both ways of closing. Each pass asserts the same outcome: the bar is hidden, and the query, the results and the field are empty. In PaneHeadersTest, the upper-case ".PDF" widget test goes away. Its point moves into PaneRulesTest, which checks that withoutPdfExtension leaves "Paper.PDF" unchanged, so no widget setup is needed.